The file-copy logic behind MhCopyFile can only be reached through that wrapper, which turns failures into a boolean result. Other runtime code that needs to copy a file with the same semantics (case-insensitive path lookup, replacing an existing target, treating a copy onto itself as a no-op, the same error kinds) has no way to reuse it and get the real error. Make that behaviour reusable with errors propagated, without changing what MhCopyFile does.

Right now MhCopyFile runs everything inside the lambda it passes to handled. It resolves case on the source path, throws FileNotFound if the source isn't a regular file, and then resolves case on the target path. If the target exists and has the same canonical path as the source, it returns true early. Otherwise it removes an existing target, throwing PermissionDenied if that fails, and then calls QFile::copy, throwing PathFileAccess on failure. Because all of this lives inside the handled wrapper, no other caller can get these steps and see the thrown RuntimeError. Calling MhCopyFile from elsewhere would throw the error away and leave only a bool.

I'll move the body into a free function outside the anonymous namespace, so other translation units can link against it. It throws the same errors and simply returns when the paths are the same. MhCopyFile then calls it and returns true, so for its callers the result and the error paths stay the same. The function probably needs a declaration in a header that the intended callers include, and I still need to check that. Tests should pin down four cases: a missing source raises FileNotFound, copying a file onto itself leaves it untouched, an existing target is replaced, and MhCopyFile still returns true on success.